When the printer's output stops taking bytes, because the disk fills or the reading end of a pipe closes, the job handles it badly. Each page's output is sent on without being checked, so printing goes on after bytes are lost. Start or end failures caused by the lost write are blamed on the driver. The only complaint comes at the very end and gives no system reason, and the job's summary counts pages that never left. The input document is also read whole, with no limit, before anything checks it. I want the write failure reported once, with its reason, and the job stopped at that point. The summary should count only the pages that actually went out, and the exit should show a failure. The input read should have a limit, and a document that is not a PDF should be turned away early.

Today `ReadInput` reads a regular file in one read of its size, and reads standard input or a pipe in 64 KiB blocks until the end. It has no upper bound. Nothing looks at the bytes until `pdfin::PdfDocument::Open` receives all of them, so a very large stream, or one that is plainly not a PDF, is read completely first. I am moving the reading into a shared input routine, `velpdf::ReadPdf`, with a limit of `kMaxDocumentBytes`. It checks the head before it reads the rest, and it returns a problem kind with a reason. A read failure keeps the familiar "cannot read the file (…)" wording, and any other problem is refused with its own reason. I set `job->name` before the read so that these refusals name "standard input" the same way the later ones do.

The output side is the bigger gap. After each `EndPage`, the code calls `FlushOutput` and ignores its result. Only the final flush in `WriteJob` is checked, and that produces a bare "cannot write …" with no errno text. Worse, once the port has lost bytes, `StartPage`, `EndPage`, `StartDoc` or `EndDoc` may fail as a result. The user then reads "the driver refuses page N", or sees every remaining page marked failed, when the driver did nothing wrong.

I am adding one helper, `WriteFailed`. It asks `platform::spooler::OutputError` for the port's error. If there is one, it records the strerror text in `g_report->write_error` and logs a single `ERROR:` naming the output file, or the printer when no file was given. Because it reports only the first time, calling it from every failure point is harmless. At `StartPage` and `EndPage` it comes before the driver message and stops the job instead of blaming the driver. After each page's flush it also stops the job, since a page whose bytes did not leave is not printed. At `StartDoc` and `EndDoc` it suppresses the driver complaint when the cause is the write. The final step still flushes. The status becomes `kDamaged` whenever `OutputError` is nonzero, so a write error that an earlier check already caught still fails the job even if the last flush happens to succeed.

Stopping silently is not enough, because the summary must stay truthful. I record `g_report->written` as the number of pages whose bytes left, updating it after each successful page flush. In `EndOfJob`, a non-empty `write_error` means the sides are counted from `written` with n-up and booklet taken into account, and the exit status is 1. I am choosing this over marking the remaining pages as failed. Those pages never reached the driver, so the failed-page list would misstate what happened.

Edge cases: the disk can fill on the very first page, which leaves `written` at 0 and zero sides. With two-up output, two written pages must become one side. If `StartDoc` fails because of the write, there is no driver message and the status comes from the final `OutputError` check, so I should probably confirm that no page is attempted in that case. Separately, an empty `request.driver` currently becomes the working folder through `std::filesystem::absolute`. I will make that conversion apply only when a driver path was given.

The job-messages test should pin down three cases. A full disk at page 3 with one-up gives two sides. A closed pipe at page 3 with two-up gives one side. A full disk at the first page gives zero sides. All three should exit with 1 and add no separate end-of-job error text, because the reason was already reported when the write failed.